Callers can only get the observed evaluation of a whole expression: its value plus the clock comparisons met on the way. They also need it for one subtree inside a larger expression, treated as if that subtree were the whole expression.

Today this header declares EvaluateObserved. It evaluates a whole CExpression against a DsState, with an optional deadlock hook, and collects into `met` every ClockComparison the evaluation meets. Nothing lets a caller start at an inner node. So code that cares about one part of a property expression has to evaluate the whole tree, and it collects comparisons from branches it does not care about.

I will declare EvaluateObservedAt. It takes the same arguments plus a node index. At the root it should hand off to EvaluateObserved, so whole-tree behaviour stays identical. For any other node it runs the checked interpreter from that node, with the state, the deadlock hook and `met`. The interpreter only runs trees whose shape is not constant, variable or unary. I will document that a non-root node must come from such a tree, and leave the caller to respect that rather than add a check.

A test should pin down two things. Calling it at the root gives the same value and the same `met` as EvaluateObserved. Calling it at a subtree collects only the comparisons inside that subtree.